The optional-argument dispatch test claims to cover a "text only" call, but that case throws its arguments away and rebuilds them exactly like the explicit missing-marker case. So it runs the same call twice and suggests coverage that does not exist. The test should list only the cases it really exercises, so that readers and future changes are not misled about what is checked.

Today `OptionalAndMissingArguments` loops over four cases. Case 1 first builds `Str(u"a")` followed by `Ref(&out)`. It then clears `a.v` and rebuilds the arguments as `Str(u"a").Missing().Ref(&out)`, which is exactly what case 3 sends. The comment explains why: without the option present, the result reference would move into the option's position. A bare "text plus result" call therefore never reaches dispatch. Case 1 is a duplicate of case 3 behind a misleading label.

I could try to make case 1 truly text-only. That would mean changing how dispatch treats a trailing reference when the optional slot is absent, which is a behaviour change and outside this cleanup. So I am dropping the duplicate instead. The explicit missing marker becomes case 1, the option becomes case 2, and the option by reference becomes case 3, and the comment on `given` is updated to match. One ordering detail matters: `Missing()` must still be pushed after the text and before `Ref(&out)`, so it fills the option slot. With that in place, the test checks that a missing option yields "a:missing" and that passing the option, by value or by reference, yields "a:3". The failure message still streams `c.given`, so any failing case stays identifiable.